When the interface language changes, the macro grid's step headers and the window caption switch over, but the grid's own tool actions do not. The "learned" action, for example, keeps its old label. The grid's own tools should be retranslated along with the headers, so a Chinese user never sees leftover English labels.

As far as I can tell, MacroGridWidget::translateGrid only rebuilds the step column headers from the language texts via lang(n). Nothing retranslates the widget's own section, so its actions keep whatever text they had when the grid was built. The fix is to have translateGrid run the generic form translation on the grid itself, core::forms::translateForm(this, context_.core()), before it rebuilds the headers. I prefer this over hand-setting each action's text, because translateForm probably already knows how to map the grid's actions to language texts the way it does for other forms. That keeps action labels in one place. Running it first means the header texts set afterwards are the last ones written.

The existing language-change test in MacroGridLearningTest should be extended. After switching to Chinese, it should find the QAction named "actLearned" under the grid, assert that it exists, and check that its text is "学习". That pins down that the tools follow the language, not only the headers and the caption.